The trailing comments on the homePage, windowState and historyDays settings keys are padded further right than they need to be. They don't match how the formatter would lay out that group. The block should read as if the formatter produced it, so that later format runs stay quiet and diffs stay small.

Right now homePage, windowState and historyDays all push their trailing comments out to a shared column that sits several spaces past the end of the longest declaration. That is the windowState line. Formatters normally align a run of consecutive trailing comments one space after the longest statement. These three lines don't match that, probably because a longer line once sat among them or the block was aligned by hand. Each time someone runs the formatter it will pull them back. That shows up as noise in unrelated changes.

The fix is whitespace only: I realign the three comments to one space past the windowState declaration. The key names, defaults and comment text stay exactly the same. I leave mailDigestSeconds alone, since its comment is on a separate line above. I also leave the wrapped metricsListen and logPaneLines declarations alone. Nothing needs testing beyond a build and a formatter check that reports no further changes in this block.